The benchmark suite times F4 only on names with a single or rare definition. Nothing measures the case that hurts most in practice: a name used on many lines of real headers, where every occurrence has to be judged by the definition rules and the further shapes before the list F4 steps through is built. I want a benchmark that times finding all definitions of such a common name over the same corpus. Beside it, I want ripgrep's whole-word search for that same name, so the cost of judging can be read against the cost of a plain search.

Today the suite has whole-word scans, plain searches for a defined, a declared and an absent name, and F4/Shift-F4 cases such as a definition in the last file or only a prototype. The ripgrep comparison runs `rg -w -F --no-config` with the name hard-wired to kDefined, either with its own threading or with -j1. Every name in play is rare: kDefined and kDeclared are made-up identifiers, kNowhere matches nothing, and kCatalogued appears only in the C-family catalogue. So nothing shows how the definition finder behaves when the candidate list is long and the per-occurrence judging dominates.

I pick "size_t" as the common name, kept as kCommon, since real headers use it on many lines and almost none of those lines define it. The new benchmark opens the shared corpus, places the caret with caretOnCall(c, 2) and calls settle(), as the other F4-style benchmarks probably do. Each iteration then builds a fresh q32::LookupRecord, sets its word to kCommon and calls q32::findDefinitions. I call findDefinitions directly rather than go through the F4 command path because the question is the cost of finding and judging, not of moving the caret or showing a result. It also keeps the Prompter out of the loop. The record is rebuilt each iteration so that no cached state carries over from the previous one. I still need to check that findDefinitions holds no cache of its own that would make later iterations cheaper than the first.

The result size goes into a "found" counter. That documents what is being timed and lets a reader see if the judging starts accepting or rejecting different lines. Bytes processed is the corpus size times iterations, so the throughput figure can be compared with the scans.

For the ripgrep side, I don't copy the helper for a second name. I give ripgrep() an extra const char* word parameter defaulting to kDefined, so BM_Ripgrep and BM_Ripgrep_OneThread keep passing the same arguments and behave as before. BM_Ripgrep_CommonWord calls ripgrep(state, false, kCommon), letting rg choose its threads. The word was already passed after "--", so a name starting with a dash cannot be taken for an option. Both new benchmarks are registered in milliseconds with real time and MinTime(1.0), like their neighbours, and placed next to each other so the output reads as a pair. The header comment at the top of the file gains an entry for FindDefinitions/CommonWord.

As for checks: the "found" counter should be non-zero, since size_t is typedef'd in real headers, and well below the number of lines rg reports. If it equals rg's line count, the judging is rejecting nothing. If it is zero, the corpus may not contain the definition, or the caret placement may be steering the search wrongly. Both are worth a look on the first run.